Decks with an analytic aquifer (IDAQFR above 1) now stop after the initial report with "analytic aquifer type … is not available in this build". The aquifer's influx should be modelled and such decks should run. Bad aquifer data in group 8 must still stop the run, with a message that points at the deck file, the line the aquifer values sit on, the group DATA 08B and the offending item. Today a bad radius message names only the deck and group. Values that make the chosen model's constants overflow to infinity or NaN must also be refused, not left to produce garbage results.

At the moment MAIN throws a RunError for any IDAQFR above 1 once the schedule is read, so no aquifer deck gets past initialisation. Inside INITAL, aquiferShares refuses bad radii with a RunError built as "deck X, group DATA 08B: reservoir radius AQRW = … and aquifer external radius AQRE = …". That text carries no line number and no item. The existing test, AquiferSharesByHand, checks only that "aq.dat", "DATA 08B" and the shown radii appear in the message. Once the model is live, that stop has to go, and the checks in INITAL become the only guard against unusable group 8 data. Their messages therefore need the same shape as the reader's other deck errors: "file:line: data group DATA 08B, item …: why".

I'll send every aquifer stop through one helper. It throws a DeckError using deckName(s) and s.LINAQ, the line where the aquifer values were read, and I don't repeat the format at each site. The radius check keeps its deck-value display, subtracting the 1.0E-51 raise so a zero radius shows as 0. It should name the item at fault. When AQRE does not exceed AQRW, the problem is AQRE. When the reservoir radius is effectively zero, the problem is AQRW. I'll also change the condition from AQRE > AQRW to AQRE / AQRW > 1.0. The steady-state constant divides by the log of that ratio, and the unsteady influence function needs the ratio strictly above 1.

The new check covers input that is well-formed but wildly out of range. The constant of the chosen model (pot, steady or unsteady) must be finite. For the unsteady model, the time factor TDFAC must be finite too. So must the influence function at the dimensionless time where the bounded form begins. That time comes from the same fit on REDAQ, and I evaluate it through AQKBC for pD and its slope. Each failure names the items the value is built from and prints all the deck values, so the user can see which one is absurd. Building the constant first and testing isfinite afterwards is simpler and more honest than guessing per-item upper bounds.

The edge cases I care about each hit exactly one branch. For the pot, AQFH and AQCWE of 1e300 overflow the constant. For the unsteady model, AQFH and AQCWE of 1e-200 leave no storage, so TDFAC becomes infinite while the constant itself stays finite. A radius ratio of 1e80 leaves the constants finite but makes the boundary time or pD overflow.

In the test file, the by-hand radius cases each get an expected location prefix. With LINAQ set to 23, that is "aq.dat:23: data group DATA 08B, item AQRE: " for equal radii and "… item AQRW: " for the zero radius. This replaces the loose substring checks. A new test, AquiferConstantsMustBeFinite, builds a one-block grid per case with LINAQ 17. It expects "aq.dat:17: data group DATA 08B, item " together with "pot constant is inf", "dimensionless time factor is inf", or "influence function at the aquifer boundary". If a case does not stop, it reports through ADD_FAILURE rather than FAIL, so the remaining cases still run.

Other places must follow. The BadDeck test that expected the "not available" stop goes away along with the stop itself. The Jacobian needs coverage of the aquifer terms for each model and flow direction against one-sided differences. How the assembly builds the aquifer rows, and its derivative with respect to pressure, still needs a look as it is written.